The two throw statements that raise Fault::Subscript in ConvertToString and LenArray are wrapped unevenly. Their continuation lines sit at different, inconsistent indents, so they are hard to read and do not match the project's formatting. The calls should be laid out the way the formatter expects, without changing any behaviour or message text.

ConvertToString throws Fault::Subscript when last reaches the buffer size, and LenArray throws it when no zero byte turns up. In both cases the function name sits on the first line and the message string is pushed onto continuation lines. In ConvertToString the second continuation is indented less than the first, so the concatenation looks like it belongs to a different level. LenArray's call breaks after the first argument even though the call fits on one line within what seems to be a wider column limit. I want to re-lay both calls the way the formatter would. The LenArray call becomes a single line. In ConvertToString the first argument and the start of the message go on the throw line, and the remaining concatenation is indented four columns past the start of the message argument.

Only whitespace changes. The strings, the sizes passed to std::to_string, the conditions and the Fault::Overflow branch all stay as they are. No test is needed beyond the existing ones still passing. Other files probably get the same formatting pass.